When a block loop runs inside a task whose group has already been cancelled, oneTBB's parallel_for can return with some or all blocks never run. The caller then reads outputs that were never written as if they were results. Any loop cut short this way should fail loudly and never return quietly.

Right now for_each_block calls oneapi::tbb::parallel_for straight over 0..nb when parallel and nb > 1. Otherwise it runs the blocks in order. If the enclosing task group is cancelled, for example because a sibling unit failed, parallel_for can skip iterations and still return normally. Callers then go on using blocks that were never filled. The serial path cannot skip anything, so only the parallel branch is affected.

I'm sending that branch through par::for_each_index. It is the shared helper that the other call sites use too (run_blocks, perm_alpha, linalg and raw_perm_dual). It returns only once every index has run and throws when a loop is cut short. A local check here would duplicate that logic, and each call site could drift. I'm updating the comment to state the guarantee, and the direct parallel_for include may become unnecessary here; that still needs a look. A test should cancel the group, start the loop, and check that it throws a Panic rather than returning with fewer than the full count run. A second check should confirm that with no cancellation every index runs exactly once.